Registering a component can damage a registry file that was already damaged or hand-edited. If the file is corrupt, holds binary bytes, carries a user's comment, or has entries a rewrite would normalise away, those lines can be silently lost. Registration in these cases should fail with SELFREG_E_CLASS and leave the file byte for byte as it was. Unregistration should fail the same way, unless there is simply nothing of ours to remove. Packages also need a registry shared by every user. Lookups should fall back to it, and a user's own registration should take precedence.

Today the test for an unwritable registry covers two cases in one function. The first is a registry whose folder is really a file. The second is a registry made read-only after a good registration. Both expect SELFREG_E_CLASS, and the read-only case also checks that the contents are unchanged. Nothing checks a registry that exists and is readable but holds lines the registry code cannot faithfully round-trip. The file is INI, and the tests themselves write it through QSettings. So the registry code probably reads and rewrites it the same way. QSettings drops comments, discards lines it cannot parse, and normalises keys, and it still writes the file back. That is where a user's file gets mangled.

The cause is that a successful parse is not proof that a rewrite preserves the file. I want registration to check that the file is both parseable and fully representable before touching it. If it is not, registration should refuse and write nothing. I could rely only on QSettings::status() reporting a format error, but that misses the comment case and the key ending in a slash. QSettings accepts both, and a rewrite would still lose or alter them. The check has to compare what a rewrite would produce against what is on disk, or reject anything QSettings would not reproduce.

The cases go into a data-driven test: a truncated section header with stray bytes; valid registrations followed by damage; raw binary with an embedded NUL, whose length must be given explicitly; a comment; a key ending in a slash; and a path whose parent folder is a plain file. Unregistration differs per row. For the slash key, the file contains nothing of ours, so unregistering has nothing to remove. It can report S_OK as long as it leaves the file alone. Every other row expects SELFREG_E_CLASS from both calls. When no contents are given, the file must still not exist afterwards, so a failed registration must not create it. The blocker file is made in every row, which is harmless for rows that don't use it. HRESULT as a QTest column needs to be a type QVariant can hold; it is probably a plain integer typedef, but I should check.

The read-only case moves into its own function unchanged in substance. It registers a second project, drops write permission, and expects both calls to fail with the contents as before.

For the system registry, I will add a location that defaults somewhere system-wide and can be overridden by an environment variable, so the test can point it into the temporary folder. In the test, registering into the system registry temporarily retargets the user registry variable and restores it afterwards. Then it checks that the user file stayed empty and that classIdOf and libraryOf find the entry through the fallback. A ProgID written into the user file must win over the system one. Unregistering must remove the system file once it is empty, and the lookup must then find nothing. Lookups therefore need to consult the user file first and the system file second, in both classIdOf and libraryOf.

One other test source only reorders an include so the project header follows the local ones. That is cosmetic and unrelated to the behaviour.